The AMF encoder tests do not check what happens when the bitrate drops in the middle of a stream. Add a test that lowers the rate from 6000 to 150 kbit/s during encoding. It should confirm that the stream keeps going with no new keyframe and that the pictures after the change get clearly smaller. The other GPU encoders should be held to the same rule. Also re-wrap the long `InitWithFault` line in the AMF init-failure test.

The AMF tests already check that SetBitrate affects the next frame, using the "TargetBitrate" note count. Nothing checks that the rate control actually takes the new rate, or that the stream continues without an IDR picture. The shared fixture now has ExpectLiveBitrateChange for this. It encodes 24 frames at 320x240 at the high rate, calls SetBitrate with the low rate, then encodes 24 more. It requires exactly one packet per frame and no keyframe after the first. It also requires the mean size of the last 10 packets after the change to be under half the mean before it. I call it with 6000 and 150, the same values the NVENC and QSV tests use, so the three backends are checked against one rule.

Unlike the NVENC and QSV tests, I add no AMF-specific checks on notes such as a reconfigure count. The per-frame TargetBitrate behaviour is already covered by the existing test. I also wrap the long InitWithFault call to match the layout of the other encoder test files.